Today the segment/count step breaks sentences at every character that code page 936 lacks, and at characters outside the Basic Multilingual Plane, even when the output is UTF-8 or UTF-16. Text holding such characters gets split wrongly. When the result is UTF-8 or UTF-16, those characters should count as ordinary characters inside a sentence. GBK output should behave as it does now. The help text should say so.

In the `count` command I build `CountSettings` from the arguments, list the corpus and load the lexicon. The counter in another file decides which characters join runs. Until now it consulted the ANSI table, so anything GBK cannot encode acted as a separator. The settings struct now carries an optional `wideRuns`. When it is unset, the counter takes the choice from the first file that holds text: runs are wide when that file reads as UTF-8. That matches what `fc.txt` would be. If the user forces an output encoding, though, the forced choice should win. So right after the `--partial` check I read `ctx.pump.context().forcedEncoding()` and set `settings.wideRuns` to whether it differs from `Ansi936`. I do this in the command rather than in the counter, though the counter could read it through its pump's context.

Edge cases: no forced encoding leaves the value as nullopt. A forced UTF-16 also counts as wide. Recounts of guessed chunks reuse the same choice. `kSegmentHelp` needs two lines explaining this.

Tests should pin down:
- GBK output still breaking at a character GBK lacks.
- UTF-8 output keeping an astral-plane character inside a run.
- A forced encoding overriding the corpus detection.